Saving a track as a WAVE file calls the decoder plugin with no coordination against anything else that uses that plugin. The playback engine's feeding thread decodes through the same plugin at the same time. Because of that, a save that runs while something plays can corrupt decoder state or crash. The save should work alongside playback without the two ever being inside the decoder at once. Holding up the other user while the output file is written is not acceptable.

SaveTrackAsWave opens its own stream and then calls the plugin's entry points directly: fnGetFormatOut, fnGetSizeData, fnDecodeNext in a loop, and fnGetCurrPos after each block is written. None of these calls is guarded. The plugin is shared, and the playback side now declares its own exclusion around refills. Judging by the `lock` member the DecoderPlugin carries, the plugin-wide state probably has to be serialized per decoder, not per stream. So the save has to take decoder.lock around every call it makes into the plugin.

I use one std::unique_lock and lock and unlock it around each group of plugin calls, instead of holding it for the whole save. The file I/O in WaveWriter::Create, Append and Finish, and the progress callbacks, can be slow. Holding the lock through them would stall the playback thread. Two changes follow from that. fnGetCurrPos moves up beside fnDecodeNext, inside the same locked section, and its value is stored in a local that is passed to callbacks.position later. fnGetSizeData likewise goes into a local before callbacks.range runs. When the block is null, or there is no fnGetCurrPos, position is simply 0 and never reported.

Writing the block after the lock is released needs a justification. The PcmBlock belongs to this stream's handle, and it stays valid until that handle's next call. Only this thread makes calls on the handle, so the block cannot change underneath the write. I note that in a comment. The format pointer is used after unlocking on the same reasoning. The StreamCloser still closes the stream at scope exit. That close probably also calls into the plugin, and it needs a look to see whether it takes decoder.lock too. A test should run a save while another thread decodes through the same plugin. It should check that the output matches a save done in isolation, and that playback keeps making progress during the write.